The wavetable reader and the ladder filter group each detect AVX2 on their own, under different compile-time conditions: one allows 32-bit x86, the other only x86-64. They should share one CPU check and one build condition so that their SIMD path choices cannot drift apart.

Today `widestPath` calls a file-local `cpuHasAvx2`. Under `TAVREL_READ_AVX2` it runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on every call. `TAVREL_READ_AVX2` is enabled for GNU or clang on either `__x86_64__` or `__i386__`. The ladder group has its own `detectAvx` with the same builtins. It stores the result in a static `avxPresent` at load time so the audio thread never waits on a first-use guard, and its `TAVREL_LADDER_AVX` requires `__x86_64__`. Two copies with different guards mean a 32-bit x86 build can pick AVX2 for wavetables and not for ladders.

I will move the probe and the compile condition into a shared CpuFeatures header. Both files will gate their `immintrin.h` include on `TAVREL_HAS_AVX2_PATHS` and call `cpu::hasAvx2()`. That helper probably needs to keep the ladder's load-time caching, including the early `__builtin_cpu_init`, because `LadderGroup::width` is now called from audio code. I still need to check how the helper is built. A test should check that `widestPath` picks avx2 exactly when `cpu::hasAvx2()` is true. It should also check that `width` returns 4 only with AVX2 present and `forceBaseline` off, and 2 otherwise.